Several test fixtures, including the undo-command tests, all repeat the same setup: start the program quietly, create an empty tree, and add persons with their own small helper. Each copy is slightly different. This setup should live in one shared place so every test builds its tree the same way.

Today UndoCommands derives from ProgramTest. Its SetUp calls startQuietly and hl().createEmptyTree itself, then uses a private add(name) that news a Clovek, sets firstName and calls hl().tree->addNewPerson. The person-editor, search-dialog and family fixtures each carry their own version of this helper, and the date-field fixture makes its persons inline. Some take a surname, some a birth Datum, and some also define steps(), lines() or showTree. Because of that, any change to how a test tree is made has to be repeated in every copy.

The other fixtures are moving onto a shared EmptyTreeTest base whose SetUp does the start and the empty tree, and which provides addPerson(first, surname, birth). I make UndoCommands derive from it as well, drop its add(), and call addPerson("Jan", "") and addPerson("Eva", ""), passing an empty surname because the shared helper takes one. The enableControls, personList->fill and showPersonOfStep(eva) calls stay in this fixture's SetUp, since the other fixtures show different persons. The existing undo tests should pass unchanged, which confirms the shared setup matches the old one.